The InvalidNames test writes its control-character case as a hex escape split across two adjacent string literals, and the formatter then spreads the list oddly over several lines. That is awkward to read and easy to break. The test list should read cleanly with the same coverage.

In the InvalidNames list, the 0x01 case is currently written as "Z:\\a\x01" followed by a separate "b" literal. The split is needed because a C++ hex escape keeps consuming hex digits, so \x01b would be parsed as a single escape and not as 0x01 followed by 'b'. The string is correct, but the concatenation makes the formatter put the pieces on their own lines, which breaks up the list. An octal escape, \001, stops after at most three digits, so "Z:\\a\001b" is one literal with the same bytes. I'm not changing the "Z:\\a\x1f" entry, because nothing follows the escape.

With that, the entries fit on two lines. Every case, including the wildcard ones "Z:\\a*b" and "Z:\\d?\\x", is still expected to give "error 123". The Pattern-mode assertions after the loop stay as they are. No production code needs to change.